The test support code has several near-identical helpers that spin the message loop or sleep until a condition holds. Each has its own deadline, slice length and comparison. Tests should have one shared way to wait on a condition, so waits behave the same everywhere and there is one place to tune them.

This UI events header has its own `runUntil`. It takes a `std::function<bool()>` and a deadline that defaults to 5000 ms. It runs the dispatch loop in 10 ms slices and returns false once the millisecond counter passes the end. The component-search helpers have a templated `runLoopUntil` with 5 ms slices that re-checks the condition at the end, plus a `runLoopFor`. The emulator code has a `waitFor` that sleeps the thread instead of pumping messages. Some tests even write the loop inline. These differ in small ways: `>` versus `<`, slice size, and whether the last check happens after the deadline.

I'm folding them into a shared waits header, which callers will include directly. That means this copy goes, and so does the `<functional>` include that only it used. Any test still calling `UiEvents::runUntil` needs a look and must switch to the shared `runLoopUntil`. Existing tests that wait on modal results or panel refreshes should still pass within the shared helper's deadline.